While the add-spread dialog is waiting on its insert request, the user can still drop a new picture onto it or pick another file. That changes the file the dialog shows, but the picture actually being sent is the one it started with. This misleads the user. The dialog should ignore new files until the insert finishes.

The dialog already blocks its buttons, close() and reject() while an insert is pending, and the existing test checks that. The drop handler CanvasDrop2_DropObject is not blocked. It loads every dropped file through loadSpreadFolderItem, which probably replaces spreadFile. CanvasDrop1_MouseDown likewise assigns the result of SpreadFiles::chooseOne straight to spreadFile. So the shown file can drift from what is in flight. I'll make both handlers return early when m_addUnderWay is set. I would rather gate the inputs than snapshot the file at send time and leave the canvas accepting drops, because a dialog that silently accepts a drop it then ignores is still misleading. chooseOne is modal, so the dialog can be destroyed during it. I'll hold a QPointer to self and bail out if it is gone before writing spreadFile.

In the test, I'll write a second JPEG before holding the addSpread endpoint. Inside the ready check, I'll record spreadFile, drop the new file on CanvasDrop2, and expect spreadFile unchanged.